The payload fuzz target feeds arbitrary bytes only to the list, detail, team-chat and send answer readers. The sign-in and translate answers, and reading a body as untyped JSON, go unfuzzed. They should face the same bytes, so that a crash, leak or throw there gets caught.

Today LLVMFuzzerTestOneInput runs the same body through read_payload for the list, detail, team-chat and send answers, and passes each result through the methods the views call. Nothing exercises read_payload with LoginData or TranslationData. Nothing reads the body as a plain Json value either, so those paths only get whatever coverage the hand-written tests give them. I am adding the two typed reads with their results discarded. For these I only need to know the reader neither crashes nor throws, and I don't know of view methods worth calling on them. For the untyped read I also call dump(), so that the serializer walks whatever tree got built, including deep or odd values.

The header comment must now name sign-in and translate. Another file in this set drops its own include of the reader header. That is separate, but I should check it still builds. A fuzz run over the existing corpus should show no new crashes and no sanitizer reports.